Decoding imploded zip entries is several times slower than unzip. The Shannon-Fano tree decoder makes it worse: after each bit it scans a sorted list of up to 256 entries, and it does this for every literal, length and distance. Symbol lookup should cost about the same however many entries the tree has. Everything else must stay exactly as it is. The same bits are read, the same symbols come back, the same malformed length tables are refused, and unused codes of an incomplete tree still read the longest length's bits and give symbol 0.

Today `Build` validates the lengths and sorts the entries by bit length, then by symbol. It hands out codes from the last sorted entry to the first, left-aligned in 16 bits. Each entry's code is the running sum of 2^(16 - length), and it is stored bit-reversed through `Reverse16` so that the first bit read lands in bit 0. `Decode` reads one bit at a time and builds the value in that reversed order. It skips past entries shorter than the bits read so far and compares the value against every entry of exactly that length. It returns 0 once the index runs off the end. Per symbol that is a linear walk over the table, which for a literal tree has up to 256 entries.

The way the codes are assigned gives me a direct lookup. Entries of one length sit next to each other in the sorted order. Each step adds exactly that length's weight, and the alignment check guarantees no lower bits are set. So if I read the value first bit highest rather than reversed, the codes of one length are consecutive integers once shifted down by 16 - length. They run in reverse symbol order, because assignment walks the sorted entries backwards. I can keep, per length, the lowest code, the number of codes, and the start index into a `symbols_` array filled in assignment order. I fill all three in the same loop that already does the checks. After L bits, the value is a code of length L exactly when value minus `first_code_[L]` is below `count_[L]`. Done as an unsigned subtraction, a value below the first code wraps to a huge number and fails the test, and lengths with no codes have a count of 0. `Reverse16` is no longer needed, and the `Entry` struct moves into `Build` as a temporary sort buffer.

A table indexed by the next 16 bits, or a peek-ahead lookup, might be faster still. But `Decode` takes a bits callable that yields one bit per call, and I don't want to change how many bits are consumed. In particular, an unused code of an incomplete tree must consume exactly the longest length's bits. Reading bit by bit, as the format describes, keeps the bit stream identical to the old search. The old search could only match at the one length where the value falls in that range, so both return the same symbol after the same number of bits. That argument belongs in the comment above `Decode`.

The edge cases are these. A single-entry tree gets `max_length_` equal to its only length. A tree using the full 16-bit length stays within a `uint32_t` value. In an incomplete tree the loop runs to `max_length_`, which is the longest length because it is taken from the last sorted entry, and then returns 0, just as the old code returned 0 after exhausting the entries. Build has to reset the per-length arrays, because a tree object may be rebuilt. The refusal checks stay exactly as they are.

Alongside this, the header loses the old entry array and gains `max_length_`, `first_code_`, `count_`, `first_index_` and `symbols_`. Explode's copy loop can use `EarlierByte` instead of always going through the window. That makes `EarlierByteThroughWindow` unused, so it can go. The benchmark should measure thread CPU time, so that other load on the machine doesn't swamp the figures.

Tests should build trees from explicit lengths and check the decoded symbol and the number of bits consumed for every code. The cases are complete trees, incomplete trees whose unused codes read `max_length_` bits and give 0, a one-entry tree, lengths up to 16, and equal lengths where symbol order decides the code. The existing rejections for overlapping and unalignable lengths must still throw `EAbReadError`. Round-tripping the imploded test corpus, with two and three trees, confirms nothing shifted end to end.